Several declarations in this header do not follow the project's formatting layout. The prototypes of U3PLG_RTO_I42STR, U3PLG_RTO_STR2I4 and U3PLG_RTO_R82STR are broken across two lines, while the matching RTO_I42STR, RTO_STR2I4, RTO_R82STR and RTO_STR2R8 declarations each sit on one line. The header should match what the formatter produces, so that routine reformatting leaves it alone and real edits are not buried in whitespace churn.

Right now U3PLG_RTO_I42STR, U3PLG_RTO_STR2I4 and U3PLG_RTO_R82STR each wrap their final size_t text_len parameter onto a continuation line that is aligned under the opening parenthesis. Their unprefixed twins just above them fit on a single line. The wrapped form probably dates from a narrower column limit than the one now in use. Other headers are being put through the same reflow, which suggests a project-wide line-width setting. In those headers some long declarations get joined and others get re-split at a different parameter, and some trailing comments on #define lines get realigned. I will join each of the three prototypes onto one line so it matches its sibling.

The change is whitespace only. Names, parameter types, parameter order, the ZARN_API qualifier, return types and the surrounding comments all stay exactly as they are, so the ABI and every caller are untouched. I will not hand-format other declarations in this file. They either already conform or should be left for the formatter to decide. The useful check is that the formatter reports nothing for this header afterwards, and that the header still compiles cleanly from both C and C++. No behavioural test applies.